The complex-outputs table test (ComplexDataOrTheFieldThatStopsIt) checks each case by branching. A case with no expected bytes asserts failure and compares the error. Any other case asserts success and compares the cleared table. A mismatch is then reported as a bare "not ok" or by one half only. The other test files are moving to a single comparison per row. This test should match them: each row compared as a whole, so a failure shows what came back against what was expected. Its layout should also stay readable under the formatter.

Today the loop in ComplexDataOrTheFieldThatStopsIt tests `c.bytes == nullptr` and takes one of two paths. One path does EXPECT_FALSE on `data.ok()` and then compares `data.error` with `c.error`. The other does ASSERT_TRUE on `data.ok()` and compares `H(*data.table)` with `ClearedAfter(c.bytes)`. If a row that should succeed fails, the report shows only the bytes string, not the error that stopped it. If a row that should fail succeeds, we never see the table it built. Elsewhere in the suite rows are being folded into one `EXPECT_EQ(std::tuple(...), std::tuple(...))`. I'll do the same here: compare a tuple of the table text (or "none" when not ok) and `data.error` against a tuple of the cleared bytes (or "none") and the expected error.

The edge case is the error side. A successful row must expect no error, so I use `std::nullopt` when bytes exist and `std::optional(c.error)` otherwise. That assumes `data.error` is an optional of the same type, which I still need to confirm in FieldResult. It also matters that `c.error` is default-built for success rows and would not compare equal to an empty optional. Both arms of each conditional need a common type: H and ClearedAfter probably return std::string, and "none" converts to it. The 4660 row wraps badly under clang-format, so I'll fence it with clang-format off/on and keep it on two lines. The cases themselves don't change.